When a Pascal unit pulls in text through include directives, the listing shows only the unit's own lines. Whatever the include files hold, often most of the routines as in the LCL's controls.pp, is missing. Those include files are also left out of the project's file set. The listing should bring in each include file's text where its directive stands, name the file its lines come from, and say clearly when a file cannot be found or read. Include files should be looked up the way the compiler would look for them.

Right now the model holds SourceLines as one flat list taken from a single file. A routine entry has no way to record which file it lives in, and ProjectFiles lists only the opened path, the current unit and the units. An include directive is just another line, so a unit built mainly from .inc files prints as a shell with nearly nothing inside. Nothing in the model remembers search folders either. The reader therefore has only the unit's folder to look in, while a unit like controls.pp finds its include files through the search paths of the package it belongs to.

I want the model to keep a list of source parts. Entry 0 is the unit, and each include file follows in the order it is met. Every part records the path found on disk, or the path as named when it is missing, plus a shown name relative to the unit's folder when the file lies inside it. It also carries a state: read, missing, repeated or unreadable. I will not invent placeholder lines for failures. The state lets the listing heading explain the problem instead. SourceLines already tracks a file index per line, so PartNameOf can turn that index into a name for headings and index entries, and give back an empty string for the unit. RoutineEntry gets a file field so a routine can be traced to the part where it is implemented. For search folders I keep unit and include paths taken from .lpi, .lpk or .dproj descriptions separate from the user's own include paths, and the user's paths stay set from one open to the next.

Edge cases I need to cover are an out-of-range index passed to PartNameOf, a file that includes itself, and missing files. Tests should check that PartNameOf returns an empty string for unit lines and for bad indices. They should also check that ProjectFiles includes the description files and only the include parts that were actually read.